The screenshot renderer that produces reference images of the UI has no coverage for the on-board key-event pages: the key-config function page, the keyboard-light custom event page and the side-light custom event page, as they appear when on-board editing opens them. Regressions in their layout or theming therefore go unnoticed. I want the renderer to emit images of these pages in both the dark and light themes. This should include the BX459 key-config page (Bluetooth only, with its patterns opened) and the BX413 key-config page (with the logo option), each in a realistic selected state.

The render tool already has functions such as renderKeyPages, renderLightPanel and renderSideEffects. main calls them in sequence, and each writes images through save into the output directory. The on-board event pages are missing from that set. They are subclasses of DKeyEventPage: DKeyConfigFunctionPage, DKeyboardLightCustomEventPage and DSideLightCustomEventPage. I'll add one more render function and call it right after renderKeyPages, so the new images sit next to the other key-page shots.

These pages read from and write to a profile XML. I don't want them touching real config, so I'll build a throwaway layer in a QTemporaryDir. I'll name it onboardDefault.xml, create it with xmlInterface::createXmlFile, and create profile "1" so that the page's XML lookups find something. setInterface gets a null first argument and the store. setKeyInfo(30, "1") and setXmlPath with an empty first path and the temp layer point the page at that profile. Whether a null interface is acceptable on every code path still needs a check. Rendering will exercise it, though, and that is partly the point.

A small table of shots keeps this compact instead of four copy-pasted blocks. Each entry holds a name, a factory lambda returning the page, the event type entry (19 for key config, 20 for key light, 30 for side light), a device model and the object name of the radio button to click. Each page then shows a meaningful sub-state rather than its blank default. Clicking is better than setting state directly, because it runs the same slot the user would trigger, and that is what I want the image to capture. This relies on the page's option(name) accessor returning the button. I'll include QRadioButton so the click resolves cleanly.

Only the key-config page cares about the device model. For it, I qobject_cast and call setDeviceModel. I also hide USB and 2.4G exactly when the model is BX459, matching its Bluetooth-only hardware. The BX413 shot instead clicks radioButton_LogoAllLight to show the logo option. The light pages get BX427 as a harmless placeholder model. The order of the calls matters: event type and interface go first, then model, then resetSelect, then setOnboardMode(1). On-board mode is set last so the page shows the on-board variant before the click.

The page needs the theme's right-panel background behind it, or the dark shots come out on a default grey. So I wrap it in a frame named keyPageFrame with WA_StyledBackground. Its stylesheet uses DeviceRightBgColor from the theme loaded by loadTheme for each pass. The frame is sized 300 by 560 and shown before the click, so any layout that depends on visibility has settled by the time the image is taken.

The check is the set of eight images, keyeventpage_<name>_<black|light>, one per shot per theme. Each should show the clicked option selected. BX459 should have no USB or 2.4G choices. The backgrounds should match the theme.